When a folder's file system can neither rename without replacing nor make hard links (FAT, exFAT, some FUSE and network mounts), a finished conversion cannot safely be given its final name. Today the converted file is then lost. I want it kept under its temporary name, with its full path reported, and never taken for an abandoned temporary and swept away later by the stale-file cleaner. The temporary should also be owner-only while it is being written, whatever the umask. A result that is kept should end up with the usual permissions a new file would get.

Right now `TempFile::Create` opens the temporary with mode 0666, so its permissions depend on the umask. `LooksAbandoned` treats any regular file we own, with one link and an mtime at least `kStaleSeconds` old, as leftover that may be cleaned. That is fine while every temporary is either renamed into place or removed. It breaks once the converter has to give up on naming, because `NameResult` can now report that the folder offers no way to name the result without risking a replacement. In that case the file has to stay under its temporary name. After `kStaleSeconds` a cleaner would delete a finished result the user was told about.

I need a mark on the file itself that a cleaner can check without any other state. The permission bits are the simplest mark. Every temporary gets a fixed `kMode`: it is passed to `openat`, and `fchmod` follows so the umask cannot narrow it. `LooksAbandoned` then also requires `st_mode & 07777` to equal `kMode`. Releasing the file only means changing its mode, and `Keep` does that. It sets the mode a fresh file would get under the current umask. If that mode happens to equal `kMode` (a umask of 077), it uses a distinct `kKeptMode` instead, since the mark must differ from `kMode` either way. A rename to a marker name is no option here, because renaming safely is exactly what these folders cannot do. A side list of kept files would not reach a cleaner in another process.

Reading the umask is awkward. Calling `umask()` changes the process-wide value, and another thread could create files while it is changed. So `ResultMode` reads the `Umask:` line of /proc/self/status. Where that is missing it assumes group and other write are masked, the common default. On file systems without modes, `fchmod` has no effect and the file keeps whatever mode the mount gives. That mode is probably not `kMode`, so a cleaner already leaves such files alone, which is the behaviour I want. `Keep` reports whether the file really ended with a mode other than `kMode` after an `fstat`. That lets the caller say honestly whether the kept file is protected.

The converter has to tell the user where the file is, so `TempFile` needs a `Path()`. For that it must remember the folder it was given. `FolderNow(dir_, folder_)` then falls back to the real folder string instead of the words "its folder". `Remove`'s failure message can use the same `Path()`. A `SetMode` also probably lets the converter give a normally named result its usual permissions before the rename, since the temporary now starts owner-only. The converter side still needs checking for that, along with the exported `GetResultPath`.

Tests should pin down several behaviours. A new temporary has exactly `kMode` even under a permissive umask. An aged file with any other mode is not taken as abandoned. After `Keep` under a umask of 077 the mode is `kKeptMode`, and under 022 it is 0644. A kept result survives a cleaner pass once aged. On a folder without links, the run reports the kept path and leaves only that file there.